The planning page ("plan") cannot be printed or saved the way the account and debt pages can. Its left-menu "Печать" and "Сохранить как HTML" and the File menu's save-as-CSV and print should all produce a plan register: exactly the rows the grid shows, in the chosen currency and order, with names escaped in HTML. The command-line `export` should also accept `plans` with `--account`, `--order`, `--format` and `--output`, and reject an unknown account without writing a file. This matters because planned payments are otherwise trapped on screen.

Today the export subcommand describes itself as saving the account list, an account or debts to HTML, PDF or CSV, and it has no plan kind. For debts it builds a request struct, DebtsRequest. Then debtRegisterViewOf checks the account name against store::accountNames, looks the currency up by name or sign inline, and turns store::loadDebtRegister into a documents::DebtRegisterView. The plan page probably has no document behind its print and save commands yet. The debt page shows the pattern to copy: a flat view of display strings, one saved document, one printed document and a CSV.

I follow that pattern for plans. documents gets a PlanRegisterView whose rows hold the six texts the grid shows: date, account, description, income, expense and days left. A planRegisterView function maps a store::PlanRegister onto it using each row's dateText, incomeText, expenseText and daysText. The page and the CLI then render from the same strings, so the printout cannot drift from the grid. The alternative is to format again from raw store values inside the document code, and that would repeat the currency and day formatting, with two places to get it wrong. The currency lookup by name or sign is needed by both debts and plans, so I lift it into a small currencyNamed helper. Debt document building shrinks to a makeDebtsDocument that takes an already-resolved store::DebtView.

Edge cases I care about. An account called "<b>Карта" and a description "Связь & <i>" must be escaped in the HTML, yet go into the CSV verbatim. Converting to dollars must change the displayed amounts, so 500 руб. becomes 16.67 and 20 руб. becomes 0.67. An overdue plan must read "-2 д." and not drop its sign. Ordering latest-first must really reverse the dates. In the CLI, an unknown account must fail with exit code 1 before any output file is created. The CLI uses the real current date and not the test's fixed today, so its days-left text changes from day to day.

Other work follows from this. The CLI needs a `plans` kind with account, currency and order options and the updated description. The plan page needs to expose its model and answer the left-menu items and the File menu's SaveCsv and Print commands, which probably means a fileMenuDocument overload for the plan view. I also want to check that the File menu state for the page has the expected four entries.

The test seeds three plans through store::createPlan. On the page it switches Combo3 to dollars and clicks Option8 for latest-first. It then builds a PlanRegisterView cell by cell from the PlanModel columns and expects planRegisterDocument in Windows-1251 to equal output.htm byte for byte. The preview's plain text must carry "Планирование от 13.12.2026", the dates in descending order, "16.67 $" and "-2 д.", and the expected document must carry the escaped account name. Saving as HTML must write identical bytes. The CSV must match a fixed header and three rows with CRLF endings, and the File menu print must show fileMenuDocument. The prompter must have used every queued file name and shown no messages.

For the CLI test I run the export twice against the same output path. The first run uses a missing account and must return 1 and leave no file. The second uses "<b>Карта" with descending order and must return 0. Its CSV row stays in руб. with the 20.00 expense, and the days-left text comes from QDate::currentDate, so the assertion computes that instead of hard-coding it.